When the terminal or session that started the renderer goes away, the renderer dies immediately on the hang-up. It skips the orderly teardown that SIGTERM gets, so the desktop can be left stuck in the renderer's display mode. A hang-up should end the renderer the same clean way SIGTERM does. Runs started under nohup should keep ignoring the hang-up.

The file already has an ordered teardown that gives the desktop its display mode back, and its comments say SIGTERM reaches it. SIGHUP has no handler, so the default action kills the process before any of that runs. Adding a second path into the teardown for SIGHUP would duplicate whatever SIGTERM handling exists, and that handling probably sits in another file or comes from SDL. The simplest fix is a SIGHUP handler that just calls raise(SIGTERM). That way both signals share one path, whatever installs the SIGTERM handling. raise is async-signal-safe, so the handler body is fine.

I install the handler right after SDL_Init succeeds, so it is in place before the display mode changes and after SDL has set up its own signal handling. Before installing, I query the current disposition. If sigaction fails, or the handler is SIG_IGN because we were started under nohup, I leave it alone. A test should send SIGHUP to a running full-screen renderer and check that the teardown runs and the display mode is restored. It should also check that under nohup the renderer keeps running.